Docker refuses an entire `--env-file` when any of its lines is longer than 65535 bytes. Today a secret value can be stored that produces such a line, and the app's container then fails to start. Long pairs should be rejected when they are set, with a clear message. The test model of docker's env-file reader should also refuse such files, so the tests match what docker really does.

Right now validateKV checks two things. The key must look like an environment variable name, and the value must hold no CR or LF. Nothing limits the length. The app's variables reach docker as one KEY=VALUE line each, and docker reads those lines with a 65535-byte limit and rejects the whole file if one is longer. So a single oversized value breaks every variable of the app. I'll keep the limit in a named constant in the package-internal header, kMaxEnvLine. validateKV then refuses a pair when key.size() + 1 + value.size() exceeds it, counting the "=". A line of exactly 65535 bytes must still pass.

The test helper dockerEnvFile models docker's reader, so it should return false for any raw line longer than 65535 bytes. I check the length before stripping leading blanks, because docker's limit applies to the whole line. The fuzz tests should pin down a pair of exactly 65535 bytes that validates and round-trips through the env file, and one byte more that validateKV rejects. I'll also reorder the anonymous namespaces so that write and lockSet come after the public validateKV. Whether write calls validateKV, or relies on its callers doing so, still needs a look.